When the calculator saves a character over its own file, it silently overwrites whatever another program, or a second copy of the calculator, wrote to that file after this window last read or wrote it. That other work is lost with no warning. Before saving, the user should be warned and offered three choices: overwrite anyway, save under a new name, or cancel. Cancel should be the default, since overwriting destroys someone else's changes.

The test prompter records every box it shows and answers from queued scripts. So far it handles messages, input, the save-changes question and file dialogs. The window is getting a check in saveTo that compares the file against a fingerprint, and the Prompter interface is getting askOverwriteChanged with Overwrite, SaveAs and Cancel. The scripted prompter has to implement that, or it no longer compiles. I am adding an OverwriteQuestion kind, an overwriteAnswers queue that reset also clears, and an override that records the question and returns the next queued answer. When nothing is queued it returns Cancel, matching the real box's default and the way the save question already behaves.

I am also switching the recorded text for the save question to the shared saveQuestion helper and building the overwrite text from overwriteQuestion. Then the texts that tests check cannot drift from what the Qt box shows, and the empty-name case ("Save this character?") is recorded the same way. Tests should check that the question is asked only when the file changed on disk. They should also cover each answer: Overwrite writes the file, SaveAs goes to the save-as path, and Cancel or no queued answer leaves the file untouched.